Orvane has no way to say it is being shown on a classroom board, where pupils touch the screen with a finger and others read it from the back of the room. Teachers want a "board mode" that they can turn on as a lasting preference. They also want to start one session in that mode with "orvane --tableau" without changing their saved choice. With no preference saved, or a damaged one, the mode must be off.

Today the shared context holds one record per preference file: settings, feedback, and the one-byte "au hasard" switch whose only field is ProposerNiveaux. Nothing describes a board mode. The hasard reader checks the size and rejects any value above 1, and that is the right rule for another one-byte switch too. So I'm adding a one-byte record with ModeTableau defaulting to 0, a file name beside the others, and a field on Contexte. I'm also pulling the "one byte, 0 or 1, otherwise nothing" check into a shared helper so the two readers can't drift apart.

The command-line flag must not leak into the file. For that reason I keep it as a separate bool, tableauDemande, and don't write it into the record. One accessor, modeTableau(), ORs the two, so callers never have to think about which source won. Elsewhere the file joins the writing list and the "Valeurs par défaut" deletion list, and the preferences dialog gets an "Au tableau" page. That page reuses a helper taken from the hasard page's checkbox layout.

The tests should pin down several cases. Without the file the mode is off. Empty, two-byte and 0xFF files all read as off. Saving writes exactly 01 and leaves the settings file untouched. Annuler restores the file's value. When --tableau is set, the checkbox stays unchecked and saving writes 00.